Two exercise windows decide on their own, with the same copied logic, whether an action should be announced and where the focus goes next: the next-task button after a verdict, or the answer while the task is open. These copies can drift apart. The rule should live in one place, so that both windows always behave alike.

Today both ExercisesWindow::Do and ExercisesView::Do keep the earlier Answered() and LastVerdict().outcome, run the action, and then work out the result themselves. There is a verdict when the task is answered now and was not before. There is something to announce when there is a verdict, when the outcome is kUnread, or when the outcome has changed. The focus goes to the next-task button after a verdict, goes to the answer while the task is unanswered, and otherwise stays where it is. That rule belongs to the exercises, not to either window. So I want Exercises to hand out a small snapshot before the action, and to report a change against that snapshot: whether to announce, and a focus target of next task, answer, or stay.

I prefer this to a shared helper in the UI layer because the two views are built on different toolkits. A plain struct from the model also keeps the rule testable without any window. The three focus cases have to keep their present meaning. In particular, the answered-with-no-new-verdict case must leave the focus alone. Tests should fix each of these cases:
- a fresh verdict announces and sends the focus to the next task;
- an unread answer announces even when the outcome has not changed, and keeps the focus on the answer;
- a changed outcome on an answered task announces without moving the focus;
- no change at all stays silent.